Every long-running operation (copy, export, Connect, search, HTML list) has its own way of reporting progress, with its own callbacks for yielding and cancelling. That means each caller repeats the same empty stubs. We want one shared progress-and-cancel interface, so that closing the window or pressing Cancel stops any running job cleanly.

The benchmark defines its own NoProgress class. It implements CopyProgressSink with four empty overrides: float min, max and value, plus the status text. It then passes a trailing empty brace argument to copyfiles, probably for a cancel or yield callback. Now that a shared ProgressSink lives in core/common/ProgressSink.h, copying goes through it. The CLI's CopyMeter already derives from it and uses setProgressRange with qint64 values. The export worker derives from a shared NoProgress and overrides cancelled(). So CopyProgressSink and the extra copyfiles parameter are going away, and this local class would no longer compile against the new interface.

I'm dropping the local class and including the shared header so that NoProgress resolves to the common one. I'm removing the trailing empty argument from the copyfiles call, matching runCopy. I considered keeping a local stub with the new signatures, but that would duplicate the shared no-op for no gain. The benchmark's check of the outcome and the copied count stays as it is, and it should still report Done with every song copied.